TMainForm exposes dozens of public data members: its widgets (RichEdit, StatusBar, CheckList, RunButton and the others), and its state (Macro, SearchPos, Startup, ProgramDir, LongWork, Recent). Any host object or helper can read or reassign them freely. That makes it hard to see what the window really offers its collaborators, and easy to break an invariant by accident. The widgets and state should be reachable only through a narrow, named access surface, with behaviour left unchanged. Every host adapter, including the macro host, has to keep working.

The macro host reaches straight into the form. It takes form_.RichEdit for Editor() and form_.Macro for Macro(). Replace with all set resets form_.SearchPos, which is a reference into the search object's Pos(). RunWidgets collects form_.RichEdit, StatusBar and RunButton. ShowTypingMode writes to form_.StatusBar, and ShiftMarkers calls form_.CheckList. All of these are public fields on TMainForm, so this file breaks once the form stops exposing them.

The form now gathers its widgets in one MainControls struct behind Ui(), and exposes Macro() and Search() as accessors. So I change each access to match. The Editor, StatusBar, RunButton and CheckList uses go through Ui(). Macro() becomes a call. For the search position I write through form_.Search().Pos() directly rather than keep a reference member alias. The old SearchPos member was only a reference to search_->Pos(), so assigning 0 through Pos() has the same effect. menuBar() and Item() are already methods and stay as they are. I don't add accessors to the host interface, because the host only needs to follow the form's new surface, not change its own contract.

The behaviour should stay the same. The same widgets land in MacroRunWidgets in the same order, panel 2 gets the same text and width, and replacing all still starts from position 0. The document and editor hosts need the same mechanical update, and they are being changed in step. A test should check three things. Replace-all in a recorded macro restarts from the top. The run widgets are disabled and restored as before. The overwrite or insert panel still updates.